When the Ad switch is on, the plan shows every block's zone, and a gabled block's ridge zone too, in translucent red. Where zones overlap, the colour should deepen as it would if each zone were filled on its own, one after another, with all zones painted before the outlines. Anti-aliased edges and rounded corners should blend the same way. The plan needs, for every pixel, how deeply the zones cover it. That work must stay cheap for long or many zones so the canvas can redraw freely. A pixel's depth is the sum of the shares of it that each zone covers.

The plan module already has coverageSampleSum. It normalises each RoundedRectZone, drops zones that are empty or lie wholly outside the width by height raster, prunes zones held by others, and sweeps the union under a work limit. That gives a count of the union, but the canvas needs something else: for each pixel, how many zones cover it and by how much. So the union answer is the wrong one, and the pruning is actively wrong for this purpose. A ridge zone inside its block's zone must still deepen the colour, and two identical zones must give depth 2.

The filtering step is worth sharing, though. I'll lift the normalise-and-discard loop out of coverageSampleSum into a helper, zonesOnRaster, and have both callers use it. coverageSampleSum keeps its pruning and sweep on the result, so its behaviour stays as it is.

For the depths I'll go row by row and hand each finished row to a callback, zoneDepthRows. That way the canvas never has to hold a full float raster. I'll sort the zones by y0 and keep an active list. A zone joins when its y0 falls below the row's bottom edge and leaves once its y1 is at or above nothing more of the row, that is, once y1 is at or below the row's top. Within a row, a zone's band beside its straight sides is one span, weighted by how much of the row's height it fills. The parts beside the corners are cut into strips of at most 1 / kScanlinesPerPixel. Each strip is taken at its middle through insetAt, the same approximation to the arc that the sweep works with.

I don't want a span to cost its length, so each row keeps partial shares where a span ends inside a pixel, plus a difference array for the pixels it covers whole. One pass over the row sums these into depths and clears them for the next row. Spans are clamped to [0, width]. A span that ends exactly on the right edge writes to index width, so the two working arrays need one slot more than there are pixels. A span that starts and ends within one pixel adds only weight times its length there. Floats should be precise enough for colour. When the strip count is rounded up, it needs a small epsilon so that exact multiples don't gain an extra strip. If width or height is not positive, nothing is called.

The canvas then has to turn depth into colour so it matches successive translucent fills. It also paints all zones before any outline, which is why the comment on PlanDrawing's figures has to stop calling them "in painting order". The canvas side still needs care.

Tests should pin down exact pixel depths on a small raster. They should cover an aligned rectangle, corners given the wrong way round, half pixels at the ends, a zone inside one pixel, a zone spanning half of two rows, overlaps and duplicates adding up, and clipping at and beyond the raster edges. They should also check that each row arrives in order and exactly once. Against Qt, the depth should be close to the sum of each zone's anti-aliased QPainter coverage, including along the arcs. On the canvas itself, a test should show that overlapping zones look like the fills laid one by one, with the outlines drawn over them.